The processor thread currently sleeps until an expiry's due time plus a tolerance, so that a board interrupt raised just after a tick can share the tick's wake. The cost is that every expiry, including the 1 ms status tick, is held back by that tolerance. I want expiries to run at their due time. The board's cyclic interrupt and the status tick should still cost the processor one wake, and no expiry should ever run early. The processor test and its comments need to describe and check this new ordering: interrupt first, then the tick.

Today the board model places its cycles on whole milliseconds of the clock, and a timer of whole milliseconds also ends on a whole millisecond. The status tick and the cyclic interrupt therefore fall on the same instant. To let them share a wake, Sleep plans the wake at the first expiry plus kTimerTolerance. The wake path also declines to wake the thread when the planned time is within that tolerance of now. An interrupt that arrives a little after the tick is absorbed, but every expiry is delayed by the tolerance, even when no interrupt is coming.

I am reversing the order rather than widening or narrowing the tolerance. The board's cycles will lead the host's whole milliseconds slightly, so the interrupt comes just before the tick. The processor then plans its wake exactly at the first due time. An interrupt asserted within kLineWait of that planned wake waits for it instead of waking the thread early. The expiry's lateness is gone, and the interrupt waits a bounded amount instead. I could have kept the cycles on the grid and simply dropped the tolerance. That would split the tick and the interrupt into two wakes whenever the interrupt lands just after the tick. Shifting only the board keeps the timers' whole-millisecond rule intact.

Edge cases: an interrupt asserted earlier than kLineWait before the planned wake still wakes the thread at once. When nothing is planned, planned is zero and the thread wakes as before. The canWait check must compare against kLineWait, not the old tolerance. The comments on timer arming and on whole-millisecond due times should say those times fall a little after the board's cycles, not on them. The comment describing the sleep should lose the "plus the tolerance".

In this test file, the combined-wake test now sleeps until 100 us before the due time, asserts the line, and counts the round only if the assertion happened before due. It still checks that the expiry never ran before its due time, and that each counted round costs one voluntary switch. This probably relies on kLineWait being at least 100 us, which I should confirm. The skip message should name the new window. The phase test's comment changes to "just after the board's cycles", while it still checks whole-millisecond dues and a kept phase.